The About view on the panel closes only when its Close button is pressed with the mouse or Space. Esc, Return and Enter do nothing, which is odd for a dialog-like overlay. They should close it too, wherever the focus sits inside the view.

Today AboutView makes its CKickTextButton close_ the focus proxy, and the owner hears the button's tag through its control listener and hides the view. The existing test shows Space on the focused button closes it. There is no key handling on the view itself, so Esc, Return and Enter pass through. I'll override keyPressEvent in AboutView. For those three keys I call close_->click(). That gives the same press-and-release the owner already reacts to (tag 167, value 0 on release), so I don't need a second close path or a new signal. Any other key falls through to CViewContainer::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override.

The test should loop over all three keys and close the view twice for each key. The first time, the key goes to the close button. The second time, it goes to the view itself after view->setFocus(). Each pass reopens the view with a click on about, so the key is what closes it.